The scheduler tests check the wrong things in a few places. They read the locale's place through the C++ getters one field at a time, so they never see it the way a script does, and after a missing or nested locale file they check only one or two fields. The trigger test counts firings, so it cannot tell whether schedules fire in collection order, even though its name says they do. The reload test spends many lines fetching collection items by hand. I want each check to cover the whole observable state, in script terms and in order, while keeping the tests short.

Today the fixture's Text helper takes a pointer to a CScheduler getter, calls it directly and turns the BSTR into a u16string. The locale test uses it for City, Country and Timezone. It then reads Lat and Long as FLOATs and compares them with -33.87f and 151.2f. After the failed "Nowhere" locale it checks only Locale and City. After the "Nested" file it checks only that City is empty. This misses the script view of these properties, including how the floats turn into text. It also misses whether Country, Timezone and the coordinates stay or reset. The reload test only looks at City, so a wrong timezone after loading would pass.

I plan to replace Text with a Place helper. It casts the scheduler to IScheduler and reads Locale, City, Country, Timezone, Lat and Long by name through PropertyTexts, joined with '|'. One expected string per step then states the whole place. Sydney should read "Sydney|Sydney|Australia|AUS Eastern Standard Time|-33.87|151.2". After "Nowhere" the name changes and everything else stays. After "Nested" I expect "Nested||||0|0", so the coordinates go back to zero along with the text fields. The reloaded scheduler gives "Australia/Sydney" as its timezone. These strings depend on how a script formats the floats, which is the point. It is worth checking that -33.87 prints like that and not as a longer float expansion. A separate getter helper would keep the C++ path, but the public-holiday and collection tests are moving to the same by-name reads, and I want this file to match them.

For collections I plan a static At template that calls get_Item with an integer index, checks S_OK, and returns the item's pdispVal. The CComVariant releases its reference when At returns, so the raw pointer is valid only because the collection still holds the object. I'll note that in a comment and use it only while the collection is alive. With At and PropertyTexts, the reload test compares each schedule and the holiday in one line each: "Porch lights|weekdays|sunset|-15|True|amber", the all-days schedule with False, and "Christmas|half day". The earlier Note setup in that test also uses At. The first schedule's pointer is kept for the ScheduleOf check that the loaded schedule's timer is enabled.

The trigger test uses a Count handler per schedule with a fired counter. Three ones cannot tell the order apart. I plan to switch to a Note handler that appends its letter to a shared string when it fires. Schedules a and c have event 5 and b has event 6, and the test triggers 6 then 5. So the string must come out as "bac", which pins collection order within one trigger. Triggering 9 adds nothing. The handlers are now created inline and passed by raw pointer, so I need to confirm that set_handler keeps its own reference. Otherwise the temporary ref would free them before they fire.

Nothing in the scheduler itself has to change. It relies on PropertyTexts being available to this test with the IScheduler overload, and on Lat and Long answering by name through dispatch. I should make sure the test includes whatever header provides it.

In the end the tests should pin down the full place after a good, missing and nested locale file, and the full place after a reload. They should also pin the firing order across triggers, and the reloaded schedule and holiday properties as a script reads them.